The fields of a track cell are listed by hand in several places: the JSON dump, the binary reader, the binary writer and the page data. Each copy must repeat the same eleven names in the same order. Adding or reordering a field means editing all of them and risking a mismatch. The field list should be described once.

Right now cella_json writes each member of cella under its own key: codice, valore_1 through valore_4, then tempo_segnale, avvicinamento, montagna, velocita, pendenza, aderenza. The decoder, scrivi_celle and celle_json in the view spell out the same sequence again. For the binary paths the order is the file layout, so a slip there corrupts data without any error. I want one description of the fields, where each entry has a name and a pointer to a cella member. Then every caller iterates over it with per_ogni_campo, and here the body becomes j[campo.nome] = c.*campo.membro.

I prefer a generic lambda over a runtime table of accessors. The members differ in type (uint8_t and int16_t), and the reader and writer need that type at compile time to pick the byte width. This is why Cursore and Blocco get a templated valore. Key names and their order in the JSON output must stay exactly as they are today. A test should serialise a sample cell and compare the keys and values. It should also round-trip bytes through decodifica_celle and scrivi_celle to check both the layout and the byte_per_cella size.